Our PDF reader refuses files that other readers open without complaint. A file rewritten by MuPDF's `mutool clean` lists the head of the free list with generation 65536, and we reject its cross-reference table, even though qpdf and pdfinfo read it.

How we find a file's end also needs firming up:
- Text after the final "%%EOF", such as a mail gateway's footer, or words like "xref", "obj" or "startxref" in comments or strings, should not stop a sound file from loading.
- A "startxref" that is not the one the closing "%%EOF" belongs to should not hide the real one.
- Real structure appended after the last end, with no "startxref" of its own, should be refused with a clear message. It should never be read silently as the earlier revision.

The table-entry test states the present rule. A free entry whose generation is beyond 65535 ("0000000000 99999 f") is refused as a damaged table. The test already records that qpdf does not warn about that entry. MuPDF, PDFium, Word and other writers put 65535 or 65536 on the free-list head, and other readers accept any number there. So I loosen the check for free entries: a free entry may carry any generation. An entry in use still names a 16-bit generation, so "%OFFSET% 65536 n" now takes the refused slot. The table test then reads free entries with 65536 and 99999 like any other free entry.

The end-of-file search is the larger part. `ReadObjectHead` pulls whole tokens with `t.Next()`, and its comment says it raises for bytes that are not tokens. A footer line like "trailer <a href>" or "item 12 0 obj" can therefore make the scan throw or see structure where there is none. I want the head reader to peek at the next byte before each token. It takes a number only when the byte can start one, and accepts "obj" only when it stands alone. That way it never reads a string or other long token that cannot belong to a head.

For the tail, I want one rule that matches how recovery scans look. Comments are never structure. An object head, "endobj", "endstream", "xref" or "trailer" counts only as the first token of a line, after leading blanks, and also after a comment line. When such structure follows the last end with no "startxref", the file is refused with a new message naming exactly that. I prefer this to reading such a file as the earlier revision, because that would quietly drop an update. The "startxref" I honour is the token that the closing "%%EOF" belongs to. That excludes a stray "startxref(" before it, a "startxref" word on the line above, a comment naming it, and "startxref … %%EOF" inside a trailer string, even one spread over lines. `kTailWindow` then only bounds how far a revision's "%%EOF" may lie after its "startxref". The old `NextNonBlank` walk gives way to a dedicated section on where the file ends.

The tests must pin down several things. Every harmless tail loads with the same `XrefOffset`, three pages, one old version, and the same old-version size as the plain file. Every structural tail, in both the table and the stream form, fails with the new message. For each startxref case, the old-version size is the last "%%EOF" plus 5 and `GetEOFPosition(1)` is that position plus 4. Each harmless case is also written out and checked with qpdf and pdfinfo. The one exception is the stray "startxref(" case, where poppler reports a syntax error, so there I check qpdf alone.

The qpdf checks need tightening. `EXPECT_NE(exitCode, 0)` passes when qpdf is missing and the shell returns 127. I want a shared helper that accepts only exit codes 2 and 3 as damage, and another that demands a clean run with no "WARNING". The same helpers are used in the signer tests.

Finally, I add a test that runs our own one-image file through MuPDF (clean, garbage collection with compression, poster), Ghostscript pdfwrite and qpdf's rewrites. Each result must load with the page count pdfinfo reports. The signer tests should also sign these files twice and verify both signatures, since signing goes through the same reader.